The text reader that follows macros, constants and calls down to a string literal has grown repetitive and hard to follow. Every search for a top-level token ("?", ":", "=", a binary "+" or "-") and every split on "," or ";" rewrites the same scaffolding around a callback whose true/false means "keep going". The public entry points also clear the caller's notes in several places through a private helper. I want the file tidied so each search reads as one expression, while every read gives the same text and the same notes as today.

Today `topLevel` walks a token range, tracks bracket depth, and calls a visitor at each depth-zero token. The visitor returns whether to continue. Each caller declares a result variable at -1, assigns it inside the lambda, and returns `result < 0` to stop at the first hit. That happens for the `?` of a conditional, its matching `:`, a binary `+` or `-`, and the `=` of a local declaration. The two splitters, `call` on "," and `statements` on ";", use the same function but always return true and build a list of pairs by hand. The meaning is inverted from how every caller thinks about it, which is "find the first place where this holds".

So I am turning `topLevel` into a search. The predicate says whether index `i` is the place, and the function returns that index or -1. Each search becomes one const initialization. The splitting loop moves into one helper, `parts`, which takes a separator and calls `topLevel` with a predicate that records each piece and always answers false, so the walk covers the whole range. I could keep the visitor form and only add the helper, but then the four search sites keep their mutable sentinels. Returning the index is what every searcher wants.

The colon search needs care. A nested `?` bumps `nested`, and a `:` matches only when `nested-- == 0`. As a predicate, a `?` still increments and returns false because it is not a colon, and a `:` returns the post-decrement test. That gives the same first match as the old assignment. In `declared`, the `for(;;)` with `continue` and `break` becomes a `while` on "ends in `)` and at least two tokens". It breaks unless the matching `(` lies after `from` and is preceded by an attribute name. The bounds `open <= from` and `open > from` are exact negations. Both `hasConst` loops become `std::any_of` over the same half-open range, so the file needs `<algorithm>`.

The entry points come next. `readTextTokens` was a public wrapper that reset the notes and called the anonymous `readTokens`. I am folding the body into `readTextTokens` and having it reset the notes itself, or reset a scratch copy when the caller passes null. `readTextArgument` then hands non-literal text straight to `readTextTokens`. Only the cached path keeps its own notes reference. There, the notes are either overwritten from the cache entry or reset by `readTextTokens`, so I can drop the upfront reset without leaving stale notes. `isLiteralsAlone` and `scanned` stay file-local but move up. `scanned` also replaces the hand-written scanning loop in `constant`.

Nothing outside the file should need to change for this. The public signatures stay the same, and the anonymous namespace closes before `readTextTokens`. Other files are being tidied in the same spirit, for example the condition lookup in `conditionsAt` and the constant index dropping checks for a null `facts`. None of that touches this reader's interface. I should still check that no other file called `readTokens` by name, though as an anonymous-namespace function it could not have.

Tests should pin behaviour, not structure. A conditional with a nested `?:` in its middle arm should pick the right colon. `NAME + 0` should still be followed, while a leading unary minus should not count as binary. Call arguments and statement lists should split only at top-level commas and semicolons, with trailing empty statements dropped. A declaration carrying several attribute groups after its brackets should still be recognised. Finally, a cached literal argument read twice should return the cached notes, and a non-literal argument should start from cleared notes even when the caller's notes held something before.